Every place in the Qt UI that creates a widget or action repeats the same two steps. It allocates the object, then calls setObjectName on the next line. Some sites use QLatin1String and others use QStringLiteral. The pattern appears hundreds of times across the dialogs and the shared control utilities. It is noisy, easy to forget, and makes constructors longer than they need to be. We want a widget to be created and named in a single expression, used the same way everywhere, with no change in the resulting object names or behaviour.

Right now helpers like NewAction, Dialog_OkCancel, BrowseButton and NewTableCheckList each build an object and then set its object name in a separate statement before configuring it further. The dialog constructors repeat this for every member: frames, line edits, check boxes, list widgets, tool buttons. Names arrive in two forms. Helpers take a const char* and wrap it in QLatin1String, while fixed names are written as QStringLiteral. The duplication is the whole problem. Nothing is broken, but a missed name would break lookups by objectName, and the two-line idiom hides the interesting configuration.

I'll add a small template in PellControlUtils that takes a pointer to any QObject subclass and a const char* name, sets the object name, and returns the same pointer with its original type. Keeping the static type matters. Callers assign straight into typed members like ED_TemplateName or PC_Main and then call type-specific methods, so returning QObject* would force casts. I prefer a plain function over a macro or a per-class factory, because the allocation stays visible at the call site and constructor arguments, such as parent or caption text, pass through untouched. Taking const char* covers both the helper parameters and string literals, so the QStringLiteral/QLatin1String split goes away. Names are ASCII, so the Latin-1 conversion gives the same strings as before.

Files outside PellControlUtils need a using-declaration for Named, and each call site collapses to one line. I'm leaving the BT_OK line in Dialog_OkCancel alone, because that button is obtained from the box rather than newly created. A test should check that objects built by these helpers and dialogs still carry the expected names, for example BB_Buttons, BT_OK and ED_TemplateName, and can be found with findChild.